Each read and write on the Bonjour TCP connection costs more than it should. Every message hops to the library executor and goes through the reactor even when the socket could take it at once. Every failure arrives as a thrown exception, even where the caller would rather inspect it. A caller that cancels a write can also leave a message half sent, which breaks the stream for every other command. I want the transport to offer reads and writes that report failures as values and keep the current throwing forms. Writes should finish whole once started, and ordinary writes should be cheap.

Today `read` and `write` each build a coroutine lambda and hand it to `platform::runOn` on the library executor. That lambda throws `NotConnectedError` or a socket error on failure. `write` always goes through `asio::async_write`, so even a small command that would fit the send buffer is parked in the reactor, and another thread may be woken to finish it. The async write also inherits the caller's cancellation. If a command times out or is abandoned part way through, the bytes already sent stay on the wire, and the framing is broken for everything queued behind it.

I am splitting each operation in two. `readHere` and `writeHere` run on the library executor and fill a `TransportResult` holding either a value or an `exception_ptr`. `tryRead` and `tryWrite` get there with `aes70::awaitOn` and return that result, so the connection core can deal with a failure without the cost of a throw. `read` and `write` stay as thin wrappers that rethrow via `valueOrThrow`, so existing callers behave as before. `throwSocketError` becomes a thin layer over a new `socketError` that returns the exception instead of throwing it. I keep the distinction where `operation_aborted` stays a `boost::system::system_error` and stays recognisable as a cancellation.

For writes, I put the socket in non-blocking mode once `async_connect` succeeds and try `write_some` in place first. I treat `would_block` and `try_again` as "nothing sent". Whatever is left goes to `async_write`, starting at the `sent` offset. That remainder must not be torn by cancellation. I bind an empty cancellation slot to it, and I turn `throw_if_cancelled` off around the await and then restore it. Otherwise a cancellation already pending would throw before the write even started. Closing the socket is still the way to end such a write. In that case `closedByUs` maps the error to `NotConnectedError`, as before.

The read keeps its existing edge cases. It still refuses with `NotConnectedError` when the socket is missing, closed or `peerClosed`. On `eof` it sets `peerClosed`, hands back whatever bytes arrived before the close, and reports an error only when none did.

The connect limit stops using its own `steady_timer` coroutine. Instead it goes through `firstToEnd` with the connection's `deadlines()`, the limit, and a factory for `ConnectionTimeoutError`. The existing catch still closes the socket on a timeout. `disconnectDevice` and `remoteAddressDescription` move to `aes70::callOn` with named lambdas, because g++ 12 destroys a temporary made inside a `co_await` expression twice. I'm applying the same pattern in the prober, whose `makeConnection` helper goes away in favour of a named lambda. The header needs the new overrides and private helpers. The emulator probably wants a scripted greeting written on accept, so that a test can put bytes on the wire before any command is sent.

Tests should pin down several behaviours. A write larger than the send buffer arrives whole. Cancelling the caller during such a write neither truncates the stream nor corrupts the next command. A read that hits end of stream with data returns the data, and the next read reports not connected. Disconnecting by us yields `NotConnectedError` rather than the raw socket error. The connect limit still surfaces as `ConnectionTimeoutError` with the socket closed. Both the value-returning and the throwing forms should report the same failures.